The shell keeps its own helper for naming the source site of a fatal error, and the same job already exists in the runtime. The shell's startup path should report fatal failures the same way the rest of the code does, through the runtime's facility. The comment explaining why GDK's OpenGL and the DMA-BUF renderer are turned off at start-up overstates what that achieves and should say accurately what it does and does not prevent.

Right now shell_run raises a fatal error with report_site() when the application fails to set up, and it pulls in the shell's report_site header for that. The invoke-key code is moving to rt::here() and to a runtime random helper, so the shell-local site helper is losing its users. Switching this call to rt::here() and dropping the include lets the shell's report_site helper go away, probably entirely. I should still check whether anything else includes it before deleting it. The message text and the fatal path stay as they are. Only the source of the site information changes.

The comment above the two setenv calls says that probing GL at start-up "loads a whole GL stack for nothing." That is misleading. Setting GDK_GL to disable and WEBKIT_DISABLE_DMABUF_RENDERER stops GDK from probing GLX and stops the DMA-BUF renderer from loading GLES and compiling its shaders in this process. The engine still opens Mesa's EGL with its software driver, and LLVM with it, both here and in the web process. I want the comment to say that plainly, and to give the measured gain: roughly 80 ms sooner to the first page and a few MiB less for the process tree, on a bare program whose policy is already "never". The calls themselves keep overwrite set to 0, so a value the user set still wins. There is no behaviour to test beyond the build still succeeding and the fatal message still carrying a source site.